When a source is cut short, the AVI mux still finishes cleanly. A video input that delivers fewer pictures than the export expects reaches end of stream, the file is written, and EC_COMPLETE is notified. The caller therefore takes a truncated movie for a finished export. The caller should be able to tell the mux how many pictures each video input must write. A shortfall should fail the run instead of producing a file that looks complete.

At present, finish(complete) with complete set only fails when the output was abandoned or beginIfReady(true) fails. Otherwise it calls m_muxer->end(), and the writer is given end of stream. The mux has no idea how many pictures were expected, so it cannot tell "source ran out early" from "source ended where it should". I am adding a SetRequiredPictures method on the output interface. It rejects a negative count with E_INVALIDARG and stores the count in m_required under m_mux. The default of 0 keeps today's behaviour for callers that never set it. In finish, only when complete is true and everything has succeeded so far, I check whether any stream with video set has a count below m_required. If one does, hr becomes HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). That failure then probably goes down the same path as other failures: EC_ERRORABORT, and with abandon-incomplete set the older file stays in place.

I put the check at the end rather than while samples arrive, because only at end of stream is a shortfall known. Stop (complete false) still keeps a partial file as before. Audio inputs are exempt because the requirement is counted in pictures. A caller such as the AVI output graph needs a way to pass the count through, probably a RequirePictures wrapper. The test should cover a 5-picture source. With 6 required it should end in EC_ERRORABORT with ERROR_HANDLE_EOF, the old bytes unchanged and no temporary file left. With 5 required it should end in EC_COMPLETE with nb_frames equal to 5. The file header comment needs updating too.